The code that picks a temporary name beside the output file and creates it lives inside the NRG converter, so other code that writes output cannot reuse it. The file layer also cannot read at a given position in one call, rename without replacing an existing file, tell a folder from a file, list a folder, or say whether a path is absolute. Both the Windows and POSIX builds need these, with the same behaviour on each.

Today the NRG converter has its own temp-file routine. It tries up to 100 names from NrgTempName: "<iso>.part" first, then "<iso>.N.part". It keeps trying only while CreateNew fails because the name already exists. For any other failure it returns the SystemErrorText reason. I want to move this unchanged into the file layer as CreateTempFor, taking the final path, so the file still sits in the same folder and the final rename stays on one volume. NrgTempName and CreateTemp then go away, and ExtractInto calls the shared routine. Tests that call NrgTempName probably need to move to the new routine, with the same expectations.

The other additions are thin wrappers for each platform. ReadAt is just SeekTo followed by Read. A rename that must not replace anything cannot use POSIX rename, because it overwrites the target. So I use link, which refuses an existing name, and then unlink. That fails where hard links are unsupported, and it leaves both names behind if the unlink fails. On Windows, MoveFileExA without the replace flag already refuses an existing target. ListFolder treats empty text as "." and skips "." and "..". It clears the output only after the folder opens. On Windows it adds a backslash before "*" unless the path already ends in a separator or ':'. IsAbsolutePath on Windows accepts a drive colon or a leading slash, so "C:foo" counts as absolute. I add PaddedDecimal next to DecimalText for zero-padded numbers, probably for numbered names in the code that will use all this.

Tests should check the temp names "x.part" and then "x.1.part" when the first exists. They should check that the no-replace rename fails and keeps the source when the target exists, that listings leave out the dot entries, that IsAbsolutePath gives the right answer per platform, and that PaddedDecimal(7, 2) returns "07".